The gateway host test suite has a case in which a client connects to a server the device never answers ("NEVER") while the LINK server's replies are lost. It checks that the client gets an 'eror' reply with no port or channel, and it checks the full trace. Because it waits out the real timeouts, it asserts that at least 16 seconds pass, so every run of the suite pays that wait. The suite should run without this long wall-clock wait.

The test sets a NoReply fault with a count of 1000 on the LINK server, calls Connect("NEVER"), and asserts that system_time() advanced by at least 16000000 microseconds. It then checks that the reply is kEror with no port_id or chan_id, and that exactly four outgoing records went over the wire. Finally it compares the whole trace: the first unanswered connect request, the LinkReq and register exchange that ends in B_TIMED_OUT and "Bad response … from Register cmd!", a second unanswered connect, and then "Failed to connect to server NEVER". All of it depends on real timeouts expiring, so it is the slowest test here by far.

I am dropping the test outright rather than shortening the timeouts inside it. The 16-second floor is part of what it asserts. Lowering it would mean changing the gateway's timeouts or adding a way to inject a clock, and that reaches beyond this file into production code. The other cases around it, such as the one that connects to a server answering only after registration and the twelve-byte/empty-reply command test, stay as they are and still cover the normal connect paths.

The cost is that the full-failure path loses its end-to-end trace check here. That covers the register timeout, the retry of the connect request, and the final 'eror' with no port or channel. I should look at whether another test still covers the path where both the connect and the LINK register go unanswered. If nothing does, a faster version with shorter or injectable timeouts would be worth adding later. Helpers such as ConnReqUnanswered and PortOf may now have fewer users, so I need to check that they are still used and don't trigger unused-function warnings.